The main game screen's controller owns the whole chess board itself: the 64 piece views, the possible-move markers, the highlighted cells, the selection frame, the moving-piece view, castling-rook animation and the logic that decides what to highlight. This makes the controller very large and ties board presentation to game flow, so the board cannot be reused or tested on its own. The board should become a self-contained view that owns those pieces and their selection and step logic. The controller should keep only the game decisions, with no visible change in behaviour, timing or test ids.

Today MainViewController holds checkersW_, possibleMoves_, highlightedCells_, selectionView_ and movingCheckerView_ directly, plus the flags highlightCells_ and highlightMultipleMoves_. presentSelection runs a long routine. It hides markers, shows the targets of the tapped piece, and positions the selection image using SelectionW.png or SelectionB.png depending on square colour. With no piece, it finds the sources: a single source is selected automatically, and otherwise all sources are highlighted, plus the targets when every move captures and no two moves share a target. presentMove and presentUndoMove each resolve from, to and beat views from checkersW_. They call a file-local flyCastlingRook that animates the rook and redirects toView to the square beside it. Then they copy an image into movingCheckerView_ and hide the source.

The need is structural. All of this is board state, and the controller mixes it with judge callbacks, sounds and undo threading. A BoardView type, declared in screen/BoardView.h, takes over the square views, the overlays and the board picture size. The controller keeps a std::shared_ptr<BoardView> where it used to hold a plain ImageView. Its existing accessors, checkersW(), possibleMoves(), highlightedCells(), selectionView() and movingCheckerView(), forward to the board so that callers and tests keep working. buildBoard and boardPictureSize become thin forwards. A look() describes how this game draws its pieces.

In this file I move the selection routine into boardView_->presentSelection. There is one game-specific input that the board cannot know: whether the local side may move, meaning isTurnOfPlayer(1) or two-player mode. I pass that as a boolean along with the judge's possible moves, or nullopt when there is no judge. cleanSelection forwards too. For steps, I want one board call that returns the from, to and beat views with castling already handled. That call also runs the rook fly for the given direction, forward or undo, and clears beat for castling as before. A second call, liftPiece, puts a square's image into the moving view and hides the square. I considered keeping flyCastlingRook here and just passing it the board's vector. But then the controller would still know the row-major indexing and the rook geometry, and that belongs to the board.

The move duration must stay shared, because the rook animation now lives in the board while the piece animation stays here. If the two differ, the king and rook drift apart. So I take kMoveDuration from BoardView::kMoveDuration instead of a second literal 0.4. imageTapped and possibleMoveTapped now read possibleMoves(), the board's selectionView() and highlightMultipleMoves() through the board. MoveSkippedDelegate uses the forwarding highlightCells().

Some edge cases need care. In the old presentUndoMove, the source image is copied and cleanSelection runs before the lift. liftPiece(*toView) must keep that order, so that the upgraded image set on toView is the one that flies. The forward move lifts fromView before the check and score work, as it did before. The old presentSelection returned early when selectionView_ was null. The board version should keep that guard and keep the recursion into the single source's piece view. Castling on undo must move the rook from the passed square back to the corner.

Tests should pin down that castling forward and back leaves the rook and king on the right squares with the correct hidden states. En passant must still clear the beaten pawn on its own square. A single-source position must auto-select that piece. Multiple all-capture moves with distinct targets must show their target markers, and a shared target must suppress them. After a lift, the moving view's frame should match the lifted square. Test ids such as "piece.e2" must be unchanged.